When a menu package is unpacked, every member is written under a lower-cased name, because the index keeps only lower-cased names for lookup. Unpacked files should keep the letter case they were stored with. Lookups by name should stay case-insensitive as they are now.

Today `ReadPackageIndexFromStream` reads each index field and stores `PackageEntryName(field)` in `PackNames`. That call removes leading and trailing spaces and control characters, and it also lower-cases A–Z. Lookups such as `SeekPackageMember` probably depend on that lower-cased form, so I must not change what goes into `PackNames`. The stored case is gone once the field is read, so unpacking has nothing else to write. I will split the trimming out into its own function, `PackageStoredName`, and build `PackageEntryName` on top of it. That keeps the two trims identical. I will then keep a parallel array, `PackStoredNames`, filled at the same index and cleared everywhere `PackNames` is cleared, including the refusal path for an offset outside the package.

The unpacking code probably needs to switch to writing `PackStoredNames` entries, and I still need to check where it builds the file name. A test should check three things. A mixed-case field trims to the same text in both forms, differing only in case. A name made only of blanks gives an empty string. A refused package leaves both arrays empty.